The SQLite-backed board has no recorded schema version, so a later server cannot upgrade an existing board file or refuse one written by a newer server. It also cannot list every stored game page by page for an export. The board should also rank equal scores consistently.

Right now the SqliteStore constructor runs one kSchema script of CREATE ... IF NOT EXISTS statements and stores no version. That is enough for one layout, but a later table change has no way to tell an old file from a current one, and an older server would misread a newer board. I plan to keep the tables in a list of upgrade steps, where step k takes version k to k+1. A board_schema table records the version, and a missing row counts as version 0, which is how a board from the first server is handled. IF NOT EXISTS keeps those existing tables intact. A version above kSchemaVersion is refused with a StoreError built from NewerSchemaMessage.

The upgrade runs inside BEGIN IMMEDIATE so that two servers opening the same new file create its tables only once. On any throw it rolls back.

The Store interface also gains GamesAfter for paging through the board in id order, and a per-game rank taken inside AddAll. For that I want a RankOfLocked helper that works under the lock AddAll already holds. The bests upsert should also replace an equal score that has a lower id, so ties go to the earlier game.

Tests should pin down four things. A fresh file ends up at version 1. A version-0 file keeps its games. A newer version is refused. GamesAfter pages in order and stops at the limit.